The alarm clock half of the window does nothing. Both alarms can be set, but neither ever rings. The ON/OFF buttons, AM/PM panels, copy buttons, test-sound button and snooze choices have no effect. Alarm 1 should ring in its minute, either once or repeatedly when "Recur" is ticked. Alarm 2 should ring and then keep sounding every chosen snooze period until it is switched off. Enter should silence them. Changing an alarm's time or AM/PM should count as a change worth saving at exit, but copying one alarm to the other should not.

Right now Alarm1Check and Alarm2Check are empty, and the tick calls them for nothing. None of the alarm controls have handlers behind them either: SpeedButton14 and SpeedButton17 (ON/OFF), Panel57 and Panel56 (AM/PM), SpeedButton16 and SpeedButton22 (copy), SpeedButton19 (test sound), the snooze radio buttons and Timer3. Anything the user sets in that half of the window goes nowhere. I'll fill in the checks and give every control its handler in the same file. Each handler also needs a declaration in the form's header, and SilenceAlarms needs a private declaration.

The core piece is a shared minute test, MinuteMatch(picker, amPm). It compares the picker's TimeToStr text with the clock's TimeToStr text up to the minutes. The picker's hour can be one or two digits, so I look for a colon at position 2. With a colon there I compare 5 characters and read the designator at 10; otherwise I compare 4 characters and read it at 9. The AM/PM comes from the panel's caption, not from the picker. I compare the first letter of the caption with the clock text's letter at that position, so the panel decides and the picker's own AM/PM stays out of it. An empty caption never matches. The alarm fires on any tick within its minute, not only at second zero, so a tick landing late still rings. I'd rather match the displayed text than convert to QTime, because the panel and picker can disagree and the panel has to win.

Alarm 1 checks the ON state and the match, then raises the window through platform_.windows. Without Recur (CheckBox3) it plays once and turns itself off by calling SpeedButton14Click. With Recur the behaviour depends on the hour text: a one-digit hour plays Alarm1.wav on the tick, and a two-digit hour sets Timer2 to 1000. Alarm 2 also requires State.Alarm2Triggered to be 0. It plays, sets Timer3 to the checked snooze button's period, and marks itself triggered, so later ticks in the same minute don't restart it. The period comes from the radio text's digits times 60000. RadioButton1Click changes Timer3 only while alarm 2 is triggered, and Timer3Timer simply plays the sound.

Switching either alarm off restores the OFF text and the button-panel colour, and stops its timer. Alarm 2 also clears Alarm2Triggered. Enter goes through SilenceAlarms. It turns alarm 1 off if it is on; otherwise it clears State.EnterHandled. Alarm 2 is silenced only if it is on, Timer3 is running and EnterHandled is false. The intent is that Enter silences alarm 2 only while it snoozes, not on the same press that stopped alarm 1 during its alert. How EnterHandled gets set elsewhere still needs a look.

Save-at-exit is the other half. Panel57Click, Panel56Click and DateTimePicker2Change set State.AlarmTimeChanged. The copy buttons move time and caption between the alarms without setting it, so copying alone never triggers the exit question. The settings test should toggle the panel by mouse click instead of setting the flag directly. It should also confirm that copy clicks ask nothing, and that the alarm options and alarm 2's time and PM survive a restart.

An alarm test with a faked clock should pin MinuteMatch across several cases: the first and last second of the minute, the following minute, the opposite half of the day, a panel that overrides the picker, 12:05 AM, and an empty panel. It should cover a single ring, both recur hour widths, switching alarm 1 back on within its minute, snoozing, changing the snooze choice mid-snooze, Enter silencing only a snoozing alarm 2, the copy buttons and the AM/PM toggles.